Presentation state for the board game is split across three homes: gameState, gameView and sceneView. Values such as the menu flag, cursor mode, shown score, progress bar and pointer route are hard to find and easy to misplace. Each value should have one clear home. Pure view values belong in the game view, and real game-state values belong in the game state. Tools that dump the HUD must keep reporting the same names.

In this file, showRoute fills the demonstration route each frame. It writes the corridor cells from kLastColumn down to just past kFirstColumn into sceneView.route, then sets routeBall and routeAlpha. I am merging sceneView into gameView, so the route data moves with everything else that only feeds drawing. That includes shownProgress, the score flicker, the pointer, and menuOpen, cursorMode, shownScore and shakeTimer, which move out of gameState. A few values go the other way: pendingSquares, zoneCompleted and adventureFinished go back to gameState. I am not keeping sceneView as an alias, because a second name is exactly the confusion I want to remove.

Files that now read gameView need the game_scene header included. The hammer code, the soak runner and the level-end tests are among them. The runner dump has to keep its JSON keys unchanged so existing tools still parse it. A test should check that the route still has one cell per column from kLastColumn down to kFirstColumn + 1, with the ball at kFirstColumn.